The reference test that compares our layout output against recorded Fortran run-time output is about to break. Output channels will soon refuse non-finite reals, but the reference cases include NaN and Infinity values formatted as the Fortran run-time shows them. The test should keep checking that formatting without relying on a channel.

Today `run` sends each case's writes through an `OutputChannel` attached to an `ostringstream`, then closes it and returns the text. I am making `OutputChannel::writeValues` throw `NonFiniteValue` for any non-finite real, so every reference case that holds NaN or Infinity would throw instead of being compared. Those cases still matter, because the layout formatter itself keeps producing the Fortran rendering, such as asterisks. So I'll call `Layout::format` directly, which has no channel in between. I won't loosen the channel check just for tests.

Bypassing the channel means I have to do its record handling myself. I clear the open record only when the previous write did not leave it open with '$'. After the last write, I push a record that is still open into the lines, then join all lines with newlines. That mirrors what `writeValues` and the channel's close do. The test should still match every reference case exactly, including '$'-continued records and non-finite values. The layout unit test that expects "****" for NaN in I4 needs the same direct-formatting route.